The source files are formatted inconsistently. Short `if` bodies sit on the same line in some places and on their own line in others. Some one-line functions are collapsed while others are not. Long calls are wrapped by hand in whatever way each author chose. This makes diffs noisy and reviews slower, and it leaves no single answer to "how should this be written". I want every file, including the file I/O code, the process launcher, the registry code, the command-line tool and the test data generator, to match the project's automatic formatter output, with no change in behaviour.

The file I/O code works, but its layout follows no rule. Guards like `if (fd_ < 0) throw inputError(...)` and `if (got < 0 && errno == EINTR) continue;` keep their body on the same line. `systemReason` and the `OutputFile` destructor are written as one-liners. The `pread`, `pwrite` and `pwritev` calls in `readAt`, `writeAt`, `readBack`, `flush` and `writeAll` are broken after the third argument and aligned under the open parenthesis. The other files show the same mix: the spawn wrapper, the `Win32Registry` class with its unindented `public:`, the argument parser and `run`, and the test generator's helpers.

The cause is simply that nothing enforces a style, so each function took the shape its author liked. Fixing this by hand would be tedious and would drift again. The sensible course is to run the project's formatter over the whole tree in one pass. The result is then whatever the tool produces, and later checks can compare against it.

In practice the formatter does a few things consistently. It puts every braceless `if`, `for` and `while` body on its own indented line. It expands one-line function bodies. It indents access specifiers by two spaces. Where a call no longer fits within the column limit, it breaks after the `=` and puts the whole call on the next line, instead of aligning continuation arguments. That is why `ssize_t got = pread(...)` becomes a two-line assignment. The `pwrite` in `flush` still fits in the aligned style, so it keeps that layout. I accept the tool's choices even where I might have written them differently, because mixing manual tweaks back in would defeat the point.

One spot comes out awkward. In `refuseSameFile`, the declaration `struct stat in {}, out {};` is read by the formatter as a block, so the empty braces of `in` are split across two lines while `out{}` stays tight. It compiles to the same thing. I could split it into two separate declarations so it formats cleanly, but that would be a code edit inside what should be a pure formatting pass. I'll leave that for a follow-up and not mix it in here.

Nothing else should move. Every condition, error message, offset calculation and loop bound stays exactly as it is. That includes the EINTR retries, the `kWriteBuffer` threshold, the signal slot handling in `watchSignals` and `removeTemporaryAndDie`, and the `fdatasync`/`fchmod` ordering in `commit`. Comments stay in place too. The text generator's `words` table is only re-aligned into columns, with the same strings in the same order. I also need to make sure the formatter configuration the tool reads is checked in alongside, so others and any CI step get the same output. That configuration probably still needs a look to confirm the column limit and brace rules are the ones we want to commit to.

For verification, the existing test suite should pass without any test changes, since behaviour is untouched. The useful new check is idempotence: running the formatter again over the formatted tree should produce no changes. Wiring that into CI as a formatting check is what keeps the tree from drifting back. Building before and after with the same flags is a cheap extra check that nothing but whitespace moved.